When extracting with folder structure kept onto a Windows disk, entries whose names Windows cannot hold as given still go through. A device name in any folder (nul.cs, scripts\lpt1.txt, COM1, con\a.cs), a trailing dot or blank, a colon, a character such as ?, or a control character sends the bytes to a device, another entry's file or a hidden stream. Each such name should be refused before anything is made for it, with a message saying why. The rest of the list should still extract.

Today MayWrite only refuses a name that would escape the destination. After that it checks that the deepest existing part of the output path resolves inside the destination. Nothing asks whether Windows will store the name as written. So "a.cs." lands in a.cs, "con\a.cs" reaches the console device, and "a.cs:evil" writes a hidden stream. The containment check does not catch these because the spelling still looks like it is inside the destination. The device test that already exists privately in the Windows file code (IsDeviceName) only covers the last piece and gives no reason. I plan to use a shared WindowsPathProblem that returns a reason string, empty when the name is sound, so the extractor and the command-line output check can word their refusals the same way.

The check runs only when style_ is PathStyle::Windows, and it runs before any folder is created. That keeps "D:\out\con" and "D:\out\dir." from ever appearing. The reason quotes the offending piece, and a control character in it would garble a message box. I am therefore lifting the blank-out loop from Reason into a VisibleText helper and using it for both. Resolved also switches from LongPathName to RealPath, which resolves junctions as well as links. That affects the containment check that follows, and the test helpers need the renamed service.

The test should feed a mixed list: device names bare, nested and with an extension, a trailing dot on a file and on a folder, a trailing blank, a colon, ?, and a tab, plus one sound name. It should pin each refusal text with code 5 and check that a control character shows as a blank. It should also check that only one command line reaches the extractor, that a.cs exists, and that none of the refused names' folders were created.